TransferStatus checks the status window and its txtStatus text box for null by hand, each time with its own raise of error 91, before it uses them. The null check should happen at the point of use, in the same shared way the rest of the project now uses. That way no unset object is dereferenced, and a missing window or control still reports error 91 through the trap.

Today TransferStatus creates frmStatus inside one trapped block. In a second trapped block it tests statusWindow against null and raises vb::err::ObjectNotSet, then calls Load. It then looks up the txtStatus QTextEdit with findChild, tests that pointer the same way, and sets the text with CRLF converted to LF. This pairing of a test with a later dereference is the pattern the new vb::Deref template is meant to replace. The template raises error 91 when the pointer is null and otherwise returns a reference. Using it ties the check to the dereference, so a later edit cannot separate them.

I take references (frmStatus& window, QTextEdit& box) through Deref, and the behaviour stays the same. A missing window or control still raises 91 inside the trap, and trap.Left() then returns early. Deref works for both the unique_ptr and the raw pointer from findChild. A test should pin two cases: a form that lacks txtStatus still leaves the trap with error 91, and the status text still arrives with CRLF normalised to LF.